The tray app gives no sense of which picture is on the wallpaper. It also offers no way to go back to the previous one, to drop a picture you dislike (or take it back later), or to open the picture's folder. Commands sent from the command line can't say "nothing to do", and there is no way to ask which picture is shown.

The wanted outcome: the tooltip names the current picture and its folder. The menu gains those actions, greyed when they don't apply. A "courante" command prints the current path for scripts. Commands that find nothing to act on fail with an error.

Today `on_commande` looks up the menu entry by object name and triggers it, or sets it checked for "activer"/"desactiver". It returns nothing. On Windows the window procedure answers 1 to every known command, so the sender can't tell a greyed entry from a command that worked. I'll make `on_commande` return bool. It fails when the entry is missing or disabled, and answers "courante" by checking whether the rotator has a current picture. A plain signal can't carry a result back, so the canal should call a callable instead of emitting. The sender then treats reply 2 as "nothing to act on": it prints a distinct message, exits 1, and skips the wait that "quitter" does. For "courante", the client itself prints the last picture's path as on-disk bytes.

For the menu state I'll add a slot driven by the rotator's `memoireChangee`. It refreshes the tooltip and enables "precedent" only when there is history. It enables "ne-plus-afficher" and "dossier" only when a picture is shown, and it rebuilds a set-aside submenu, so I keep a `menuEcartees` pointer. The tooltip falls back to the program name before any picture is shown. The icon gets the tooltip when it is created, because it is recreated on tray changes. Submenu labels need '&' doubled. Tests should pin down the greyed-entry failure, "courante" with and without a picture, and the submenu showing at most the latest twenty, newest first.